When cutechess kills an engine that died or hung, the log follower still treats it as free. At the next game, a dead engine can be paired into a seat in place of the replacement engine. Dead engines should never be given a new game, and they should stop being tracked once their game ends.

Right now the parser in the cutechess reader has no case for "Terminating process of engine … (name)". A line like that has no time stamp, so it falls into the stampless branch and comes out as a continuation. In RunnerLog, an engine's record is only reset to game 0 when its game finishes. So GameStarted collects every engine with game == 0, sorts them by order, and can seat the killed one, which is older, ahead of the new process. I'll add a new line kind carrying the engine name from the final parentheses, and a `gone` flag on Engine. GameStarted will skip gone engines, and GameFinished will drop them.

Erasing the engine as soon as the line arrives is tempting. But its game is probably still in progress and will still need it for its result, so I only mark it. Stampless lines that start with a capital are runner notes and shouldn't count as continuations. A test should cover a kill in the middle of a game followed by a new game, checking that the fresh engine takes the seat.